The "all coordinates finite" check on MVector3 is currently written twice as a private Finite helper, in two mesh-handling files, and a third time inline in the bounding-box code. Make this a single shared check next to MVector3, so every caller applies the same rule.

Right now two files each define their own Finite(const MVector3&) inside an anonymous namespace. Both use std::isfinite on x, y and z. The mesh-conversion and face-filtering loops call these copies on vertex, normal and UV entries. Extend in the scene code writes the same three-way test inline. The copies match today, but nothing keeps them matching. I want one inline IsFinite in the MVector3 header, with <cmath> included there. I'm avoiding the name Finite, because a header-level free function with that name could clash with the copies in anonymous namespaces while they still exist. The new name also reads better at call sites.

Both local copies then go away. Their callers switch to IsFinite, and Extend becomes a single !IsFinite(v) early return. The behaviour is the same: NaN and ±infinity in any coordinate are rejected. Those files may still include <cmath> for other uses, which is worth a look. A small test should confirm that IsFinite returns false for NaN and infinity in each component and true for ordinary values.